When the main window fails to be created partway through, its form state is freed twice: once while the half-built window is torn down and again by the creation error path. Creation failure should clean up exactly once, while normal window destruction still frees the state.

Right now `WindowProc` deletes the `Form` whenever `WM_NCDESTROY` arrives with user data attached. But `CreateMainWindow` also does `delete form` when `CreateWindowExW` returns null. If the form has already been attached to the window and creation then aborts (for example a failing `WM_CREATE`), Windows sends `WM_NCDESTROY` before `CreateWindowExW` returns. The form is freed there, and the caller frees it again. The order in that branch is also wrong: it deletes and only then clears `GWLP_USERDATA`.

I'll put ownership on a `created` flag in `Form`. It is set only after `CreateWindowExW` returns a window. `WM_NCDESTROY` still calls `DeleteResources` and clears the user data, but frees the form only once the flag is set. Before that, the creator's error path stays the single owner. I prefer this to dropping the caller's delete, because creation can also fail before the form is ever attached, and then nothing else would free it. I still need to check that the failure path doesn't release resources a second time after `DeleteResources` has already run. A test should force creation to fail after attachment and confirm a single free. It should also confirm that a normal window close still frees the form.